The main window forgets everything between runs: it always opens at its default size and place, on the default tab. Its title is always just "Tarnwick", whatever screen is open. Whether closing quits or only hides is fixed once at startup, so a tray icon that appears or disappears later is ignored. The window should remember its geometry and tab, show the current screen in its title, and decide quit-versus-hide at the moment it is closed.

Today MainWindow holds a plain bool m_quitOnClose, set once through setQuitOnClose and read in closeEvent. So the shell has to guess at launch whether a tray icon will be around. If the tray host turns up later, closing still quits; if it goes away, closing hides a window nobody can reach again. I'll make setQuitOnClose take a std::function<bool()> and call it inside closeEvent. When none is set it should quit, which keeps the current default. The title is hard-coded in the constructor. I'll add a static titleFor that builds "<screen> — Tarnwick", falls back to the product name alone when the navigation title is empty, as during onboarding, and gets reapplied on RootView::navigationTitleChanged.

For persistence the window takes a QSettings from its shell and doesn't own one. restoreState applies saved geometry only when it is non-empty. It applies the saved tab only if fromRawValue<AppTab> accepts it, so a name from another version keeps the default. That needs an AppEnvironment reference, so m_env becomes a member. A new closing() signal fires at the start of closeEvent, before the hide or the deferred quit, so the shell can save state then. Tests should cover titleFor with an empty and a non-empty title, a round trip of saveState and restoreState, an unknown tab being ignored, and the close decision being re-evaluated on each close.